The Starlark readers for the developer, system, user and tool message expressions are each written by hand. Every one repeats the same dict scan, the same "seen this key" flags, the same missing-key checks and the same early-stop condition. This makes them tedious to keep in step with the message records and easy to get subtly wrong. I want these records read from a Starlark dict in a declarative way, in line with the other message and rich-content records. Observable behaviour must not change: which keys are required, what an optional name means, that other keys (such as role) are skipped, and the error text.

Right now a template, `named_message<Record, Content>`, reads the developer, system and user message expressions. It checks that the value is a dict and walks it with `dict_reading::scan`. A "content" key sets a flag and goes through `into_slot<Content>`, and "name" goes through `into_slot<std::optional<std::string>>`. Every other key is ignored, and the stop predicate always returns false, so the whole dict is read. After the scan it fails with "<Record>: missing content" if content never turned up. The tool message reader has the same shape with two required keys, "content" and "tool_call_id". Its stop predicate, `have_content && have_id`, stops the scan once both are held, and each missing key gets its own failure. Then there are four `FromStarlark<...>::convert` specializations, each a thin wrapper over one of these.

None of this is wrong. It is just the same pattern written out again for each record. The neighbouring readers for assistant messages, tool calls and the rich-content records (ImageUrl, VideoUrl, InputAudio, File) are moving to a table of rows. In that table each row ties a member pointer to a key, and a required key is marked with `Missing::kFails`. Each record then gets a static `starlark_rows` built by `rows<T>(name, table, early_end)`. Moving the message expressions onto the same facility means one reader serves every record, and the hand-rolled flags and predicates go away.

I considered keeping `named_message` and only swapping its internals, but the point is that the table is the whole description. So I make `kNamedRows<T>` a variable template holding "content" (required) and "name". Developer, system and user differ only in the content type, and the row deduces that type from the member pointer, so one template covers all three. This also replaces the explicit `Content` parameter the old template needed to pick between `SimpleContentExpression` and `RichContentExpression`. The tool message gets its own table with both keys required. The `starlark_rows` definitions are static members of the message types, so they have to live in `agent::completions::message`. That means closing the starlark namespace and reopening it around them, with a `sl` alias to keep the names readable. The four `convert` specializations are then removed here. Probably a generic `FromStarlark` for types with `starlark_rows` takes over, and the header declarations for these specializations still need a look so nothing declares a conversion that is never defined.

The early-stop choice has to match the old behaviour exactly. The named messages never stopped early, so I pass no `EarlyEnd` for them and rely on the default meaning "read everything". I need to confirm that default in read_rows. The tool message stopped once both keys were held, which maps to `EarlyEnd::kOnceAllHeld`. Keys other than the listed ones, including "role", are still passed over. The message-expression conversion further down reads the role first and dispatches, and a comment should say so.

There are edge cases to keep. A name given as None should still leave the optional empty, as `into_slot` did before. A wrong type for content or tool_call_id should still produce a conversion error rather than being ignored. A non-dict value should still fail. The failure text for a missing required key should still read "<RecordName>: missing <key>", and I pass the same record names to `rows` so the prefix can stay identical. Whether the row reader formats the message exactly that way is something I need to check.

Tests should cover several cases. Each of the four records should read from a full dict. Omitting content should fail, and for the tool message omitting tool_call_id should fail too, each with the expected message. A None name should give an absent name. An extra "role" key and other unknown keys should be tolerated. A dict that is not a dict should be rejected. The full message path through `FromStarlark<msg::MessageExpression>` should still produce the right variant for each role.